Saving the person list first reads back the whole file on disk, to see whether someone changed or replaced it since loading. With a large file, that copy sits in memory next to the freshly serialised list and the kept snapshot of what was loaded. A large list is then held two or three times over, just to learn "same or not". The check should give the same answers as today: the same list saved elsewhere, changed under us, missing, or unreadable. It should do so without holding the file whole, and still refuse FIFOs, devices and folders without blocking.

Today `RegularFile::open` hands back an `Opened` value. It holds whether something lies under the name, a heap-allocated `QFile` when the name is an ordinary file, and an `Outcome` whose text names the file and is built by the local `notOpened` helper. The caller's `look` always runs `PersonFile::readAll` over that file and turns the result into a `Snapshot`. `SavePersons` calls `look` just to compare the snapshot with the new list and with `m_seen`. So every save loads the entire current file into a `QByteArray`. The comparison is the only reason, and the bytes are thrown away afterwards.

My plan is to split opening from reading. `open` keeps its careful sequence: `stat` first so a device is never opened, then `O_NONBLOCK` so a FIFO swapped in cannot hang, then `fstat` on the descriptor and clearing `O_NONBLOCK`. But it opens into a `QFile` the caller owns and reports through a bool, an optional `exists` flag and an optional error string. Folding the file name into the message belongs to the caller, so `notOpened` and the `Outcome` dependency go, and the error carries only the reason. A `compare(path, bytes)` reads the file in 64 KiB pieces and checks each against the matching span of `bytes` with `memcmp`. It answers `Missing`, `Unreadable`, `Same` or `Different`. A `read(path)` covers loading, where the whole contents really are needed. I could keep the unique_ptr and add a streaming method beside it, but a stack `QFile` passed by reference is simpler and avoids the allocation.

The comparison has edge cases. A short read is normal, so I advance `done` by what actually came back and never assume a full piece. If a piece would run past the end of `bytes`, the file is longer and the answer is `Different` at once, without reading further. At end of file, it is `Same` only when `done` equals `bytes.size()`, so a file that is a strict prefix comes out `Different`. A negative read is `Unreadable`. A failed open maps to `Unreadable` when something is there and `Missing` otherwise, following `exists`. An empty file compared with empty bytes is `Same`.

The store has to follow. `look`, `Snapshot` and `Look` give way to an `std::optional<QByteArray>` in `m_seen`. A null array means there was no file, `nullopt` means unknown, and an empty file becomes a non-null empty array so that it differs from no file. `LoadPersons` uses `read` and builds the "cannot be opened" message itself from the file name and `error`. `keepLoadedFile` passes `*m_seen` to the backup. `SavePersons` first asks whether the file already equals the list. Then it asks whether the file still equals what was seen, or is missing, before overwriting. Otherwise it diverts. The header comment has to describe `read`, `compare` and the new `open`.

Tests should pin down `compare` for a missing path, a folder, and a FIFO (refused quickly, not blocking), and for identical bytes. It also needs a file that is a prefix of the bytes, one that is longer, one differing only past the first 64 KiB, and an empty file against empty bytes. For the store: saving when someone else wrote the same list, saving over an unchanged file, saving when the file has vanished, and diverting when it changed or became unreadable.